For NURBS and intersection curves, ECRV_NearestPoint trusts Newton from the caller's start parameter whenever it converges. A bad start, for example the farthest point of a circle, can then give a stationary point that is not the nearest one. The result should be the least-distance point over the whole curve within the point tolerance, whatever the start.

Today ECRV_NearestPoint runs ECRV_NewtonNearest from t for NURBS and intersection curves. Only when Newton fails does the sampled search of the curve's sample cache take over. Newton stops at any stationary point of the distance, and that includes the farthest point. A converged answer from a poor start, or a local minimum on a closed peanut-shaped curve, is returned unchecked. I want ECRV_NewtonNearest to report 1 only when no point a small step along the curve on either side is nearer by more than rounding. I want ECRV_NearestPoint to always compare the local answer against the whole sample string, polish every sampled nearest place with Newton, and switch only when a polished place is nearer by more than the point tolerance. That keeps the caller's side when two places are equally near.

A curve that cannot be sampled keeps the local answer. Running out of memory gives -1. The sample cache should get its run boxes built, so that the search does not read every segment. A test should start from several fractions of the range on a NURBS circle, a closed peanut, and their extrusions. It should check the distance against a dense, golden-section-polished reference.